When an autonomous template backup run with --dgst is killed before the clone is made, it leaves an empty archive file and an empty signature file in the operation directory. Retrying the same backup autonomously without --dgst should clean these up and succeed. Today the empty signature file of the killed run blocks that retry. The retry should remove both leftovers, print a warning naming each file, and finish with exit status 0. Then an operator can rerun a failed backup with different signing options without having to clear the directory by hand.

The retry already handles an empty archive that a killed run left behind. It removes the file with a warning of the form "Warning: removed the archive file … that an earlier run left behind" and carries on. The signature file is different. A --dgst run makes it next to the archive, named with a ".signature" suffix. A retry without --dgst still names that path but does not intend to create a signature. From the symptom, my guess is that the leftover check only reclaims a signature file when the current run will write one itself. Otherwise an existing file at that path is treated as a conflict. I still need to confirm that in the backup path. Either way, an empty signature file left by a killed run is just as much debris as the empty archive, and it should be taken back on the same terms.

One simpler option would be to ignore the signature path whenever --dgst is absent. That is wrong here: a stale signature sitting next to a fresh unsigned archive would mislead anyone checking it later. So the retry should reclaim the empty signature whether or not it will sign. It should use the same emptiness and leftover rules it uses for the archive, and warn with "Warning: removed the signature file … that an earlier run left behind". Non-empty files and the busy-lock case must keep behaving as before. Only empty leftovers of a dead run get reclaimed.

For the test I need a run that really leaves both files. I set up a datastore, an image and a template "web", then start kevra_template with -b web, -n bk1, --autonomous and --dgst. A fault fixture makes onetemplate hang for 120 on its first call. I wait until that call is recorded, which means both files exist and no clone has been made, and then SIGKILL the run. The kill should report 128 + SIGKILL, and I assert that bk1.hxfd and its .signature both exist.

Then I run the same command without --dgst. The test pins down four things: exit status 0, both warnings in the log, and the signature file gone afterwards. The existing BackupLeftovers suite is parameterised over kinds, and this scenario does not fit that parameter. So I give it a separate fixture derived from kevra_e2e::TemplateBackupTest, and I extend the header comment to describe the new case.